A file written through the replacing writer has to be named when it is opened. Some callers, such as a compressed copy kept alongside a file, learn the final name only once every byte is written, and need to know how much was written. The file should be named at commit, within its original folder.

Today a ReplacementFile gets its path up front. commit() puts the temporary in place at target_, which is resolved from that path. Nothing lets the name be decided later, and nothing reports how many bytes went through write(). Committing under a placeholder and renaming afterwards would briefly show a wrong name and lose the single atomic step. So I add commitAs(path): it resolves the new path with finalTarget, then swaps path_ and target_ and hands off to commit(), so the flush and the folder-flush error stay as they are.

The temporary lives in the folder of the original target, so a rename into any other folder is refused. I compare folderOf of both resolved targets and throw IoError before touching anything, which leaves the file uncommitted and still usable. For size(), I count bytes in write() after ioFailed has had its chance to throw. A test should check that a name in another folder throws, that a later commitAs in the right folder lands the content, and that no other entries remain.